The show code reaches straight into app internals: it includes the app state, window and frame-timer headers and drives the timer object itself. So it cannot be built or driven without the whole app. The render-test fixture also copies the app's resource-stream setup just to load a song. The show should take its time and inputs through a narrow boundary that the app or the tests provide. Drawing a frame should be possible apart from advancing show state.

Right now `updateClock` in the driver checks the global `frameTimer`, calls `update()` on it and reads `elapsedSeconds`. That ties the show to app/frame_timer, and app_state and gl_window are included too. I'll have the show read time through a function pointer, `frameClock`, which fills a float and reports success. It is declared in a show-side inputs header, not in app headers. If no clock is installed, or the call fails, the frame time and previous time stay as they are, which matches today's behaviour with a null timer. I'm also moving the clear-and-render half of `runFrame` into its own function, so tests can draw without advancing the clock or the pulses.

The fixture has to follow. After `initGL` succeeds, `openShow` creates the frame timer and sets `frameClock = readFrameTimer`. `loadShowSong` stops setting its own file callbacks and calling `loadModule` with a hard-coded resource id. It uses one shared embedded-song loader, which probably also owns the song resource id. A test should check that frames advance time once the fixture opens, and that both the fixture song and the embedded song still load.